Verifying a pipe client asks about the client's process twice: once for its session and once for its image name. Each lookup starts again from the bare process id, so the process ends up opened twice. Nothing ties the two answers to the same process, and if the id is reused in between, they could describe different processes. Each extra open is also another round trip to the system on every connection, which is noticeable under Wine. Both facts should come from one view of the client process, obtained once per verification and released when the verdict is in.

Today `verify_pipe_client` builds a `ClientFacts` from free functions keyed on the pid. `query_session_of` calls `ProcessIdToSessionId`, which has to open the process internally. `query_image_path` calls `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` itself, queries `QueryFullProcessImageNameW`, and closes the handle straight away. So one verification opens the same pid twice through unrelated paths. I want one handle that both facts read from, so their answers belong to one process object and the per-connection work drops by an open.

The pid-based shape of `ClientFacts` stays, since the fact callbacks and their tests are written against it. Only the wiring inside `verify_pipe_client` and the two queries it calls change. I'll add a small local holder that opens the process lazily on first request and remembers it. Both `session_of` and `image_path` become lambdas capturing that holder by reference and passing its handle to handle-based versions of the queries. Opening lazily matters because a verdict can be reached before one or both facts are needed, and then no open should happen. The holder lives on the stack of `verify_pipe_client`, so the handle closes when the function returns. The lambdas don't outlive it because `facts` is local too.

For the session there is no documented handle-based Win32 call, so I'll use `NtQueryInformationProcess` with `ProcessSessionInformation` from `winternl.h`. That header does not provide the output struct, so I'll declare a one-field struct holding a `ULONG session_id` and treat a negative `NTSTATUS` as failure. I still need to check two things: that the toolchains in use declare `ProcessSessionInformation` in that header, and that ntdll is linked for the import.

On edge cases: if `OpenProcess` fails, the holder remembers the failure by setting its flag before opening, and it does not retry. `query_session_of` then returns `nullopt` and `query_image_path` returns `ImageFailure::OpenFailed`, matching what an open failure meant before. The holder ignores the pid on any call after the first. That is only correct because both facts are asked about the same client pid, which probably holds given how `ClientFacts` uses them, but I'll confirm it. The image path code no longer resets the handle after querying, because it doesn't own the handle anymore.

Tests that drive the verdict logic through fake `ClientFacts` should be unaffected. What needs pinning is the real path. A genuine client must still be accepted with the correct session and image name, and a failure to open the process must still come out as `OpenFailed` and not as a session error. It would also help to measure the server requests per health request and confirm the count goes down.